Failure results across the rewrite paths (window rewrite, in-place rewrite, rewrite through a temp file, record reading and settling) are all built with an enum called OutcomeKind for the read/write failure category. That name misleads: the value only ever says what kind of failure happened, never an outcome in general. Anyone reading a failure site, or code that inspects a WorkFailure, has to know this. The failure category should be named for what it is, consistently at every site that builds a failure. How the code behaves must not change.

Every failure site in this file builds its result through Failure(kind, step, error, path[, state]), passing OutcomeKind::WriteFailed or OutcomeKind::ReadFailed as the kind. SealWindowRecord uses WriteFailed when record.Begin or the later sealing step fails. RewriteWindow uses ReadFailed when reading the old window fails, WriteFailed with FileState::Untouched when PutBack and record.Drop both succeed, WriteFailed with FileState::AwaitingSettle when the record has to be kept, and WriteFailed with TransformedNotRenamed when the fsync that follows a true RestoreMode fails. The category is only ever a failure category, so OutcomeKind describes it poorly. The plan is to rename the enum to FailureKind and keep its WriteFailed and ReadFailed members as they are.

I rename rather than add an alias. A using-alias would leave two spellings for the same thing. A rename makes the compiler find every use for me. Enumerator names, step values, error codes, paths, FileState values and the OtherPath and Keep handling all stay exactly as they are, so behavior does not change. Every construction site must move together. That covers the in-place rewrite (CopyHashing, FillRecord, RewriteInPlace), the temp-file rewrite (SealReplacedRecord, RewriteThroughTemp) and record reading and settling (ReadRecord, RecordSettler::Apply). Where the enum itself and the Failure helper are declared, and any code that switches on the kind or prints it, still needs a look. If the name is ever turned into text for messages or logs, that text should stay stable.

No new logic is added, so the test work is mostly making sure the build compiles everywhere. The existing failure-path tests should keep pinning down the results. A window read error should still give ReadFailed with FailedStep::ReadFile. A failed fsync after rewrite should still give WriteFailed, FlushFile and TransformedNotRenamed. A kept record should still be reported through OtherPath.